The help text for the host command's --settle option wraps badly: some of its lines run past 80 columns while the other options stay within them. The description should wrap like the rest, so that help output reads cleanly in an ordinary terminal.

In helpText, the --settle entry is split across string literals at points that do not match its output line breaks, probably because a formatter cut long literals to fit the source width. A literal ends with "before", and the next one starts with "\n", so the break in the source is not the break in the output. Counting the 26-column indent, the first output line comes to 82 characters and the third to 81. The source layout hides this.

I will rewrap the description by hand so that each output line is one literal ending in "\n", with the same 26-column continuation indent the other options use. That keeps the source and the output in step, and a formatter has no reason to split them again. The wording and the stated numbers (65, 60, 5) stay exactly as they are. Only the break points move, and every line ends up well under 80 columns. A test should check helpText for each command and assert that no line is longer than 80 characters, so any entry that later runs too long gets caught.